The settings model can load and save the options, backup items and masks, but the windows' positions and sizes, the settings window's column widths and the main window's last backup time are handled elsewhere, outside the model. Those values should be readable and writable through the model as plain values, the same way the options are. This keeps persistence in one place and makes it testable. The start-up entry check should also be pointable at a chosen folder, so tests need not touch the desktop's real autostart location.

Today SettingsModel offers loadsettings, savesettings and SaveBackupTimes, plus a startWithSystem flag that loadsettings fills in by checking for the start-up entry. Geometry, column widths and lastbackuptime are not part of its interface, so each window presumably reads and writes those keys itself. I want the model to own them as plain values. There is one enum naming the four windows whose bounds are stored: the main window and the settings window share the settings section, with the settings window using sleft/stop/swidth/sheight, while select_backup and changes each have their own section. A pair of read/write functions takes that enum, with the designed rect as the fallback. Column widths get their own pair for hc1s0 through hc1s4, with defaults 170, 170, 125, 75, 125. lastbackuptime takes a QLocale that defaults to the system locale, so tests can fix the decimal separator. I keep the readers const and give each writer a bool return, matching savesettings' failure signal.

For tests, I give SettingsOptions a defaulted operator== so a save-then-load round trip can be compared in one assertion. I add an autostartFolder field, where empty means the desktop's folder, so startWithSystem can be checked against a temporary directory. I also document what loadsettings and savesettings already promise: loadsettings never writes, savesettings replaces the whole file and leaves stale item or mask keys behind, and SaveBackupTimes calls onBackupTimesSaved.

The ListBoxLines helper gains lineCount, which probably lets tests check that stale keys really remain. Tests should pin down the fallback to the designed rect and the default widths when keys are missing, the locale handling of the double, and the distinct key names for the settings window. The windows that currently persist these values themselves still need a look so they can switch to the model.